Today the desktop's main loop is a plain QApplication. When a handler lets an exception escape, the desktop does not report it the way it reports its own errors. If the server has ended the session, the user is not offered the login. We want such escapes reported like other desktop errors, with the login offered for an ended session, and the desktop to keep running.

The desktop's main builds a plain QApplication, so nothing in the event loop catches an exception that slips past a slot or event handler. HandleException already exists as the desktop's standard report: a message box through the UI service with the title, text and error icon. Its header now also describes a session renewal that runs when the error is SessionEnded, set with InstallSessionRenewal. Guarded wraps single handlers, but wrapping every connection one by one would miss some. Catching at the application level covers them all. So I swap QApplication for GuardedApplication and pass HandleException explicitly. The designer and setup programs use the default, which is probably the same report.

The desktop presumably has to install its login as the renewal somewhere. I still need to check where that happens. The header says renewals run once at a time, so I also need to see whether a second SessionEnded during an open login is absorbed. A test should throw from a slot and check two things: that the error box appears and the loop keeps running, and that a SessionEnded triggers the renewal.